Today the core window and drawing code calls directly into the engine host: it asks the host whether a script asked to end, tells it when a window opens, and calls its frame-end function from EndDrawing. Core should not depend on the hosting layer. The host should plug into core the same way other subsystems do, with unchanged behaviour.

Right now engine_host keeps its own scriptEndRequested flag and exports HostFrameEnd, HostScriptEndRequested and HostWindowOpened. Core includes hosting/host_control.h for these. InitWindow calls HostWindowOpened, WindowShouldClose asks HostScriptEndRequested, and EndDrawing calls HostFrameEnd before its own single frameEndHook. Core already has a hook mechanism, but frame-end allows only one slot through CoreSetFrameEndHook, and screen recording holds it. So the host cannot register without pushing screen recording out. That is why core calls it by name.

I will move the flag into CoreState as CORE.scriptEndRequested, so WindowShouldClose reads it directly. I will turn frame-end into a list with CoreAddFrameEndHook, using a HookList template shared with the window hooks. I will make HostFrameEnd and a new HostWindowChange static and register them through a static-initialised hooksAdded constant, as screen recording does. The HookList must be constant-initialised so that static registrations in other files find it ready. The window handler clears the flag only on WindowChange::Opened.

Order changes slightly: the host frame-end hook used to run before screen recording's. Now it depends on the order of static initialisation across files. That order is not guaranteed, so I need to check it doesn't matter. Tests should cover two things: SetScriptEndRequested(true) makes WindowShouldClose return true, and a fresh InitWindow resets it. They should also check that both frame-end hooks fire each EndDrawing.